Listing vendors only covers MA-L (24-bit) prefixes, so organisations that hold MA-M, MA-S or IAB blocks never show up in a vendor listing. The same limit applies to drawing addresses with --vendor. The listing should match organisations in every block the registry holds, whatever the block's length. Each line should print the block's prefix with its length, for example "/24" or "/36", so that blocks of different sizes can be told apart.

Today listVendors writes one line per matching MA-L assignment, as a three-octet prefix, a tab, then the organisation. The filter is case-insensitive and works on non-ASCII text, so "GÉNÉRALE" finds "Société Générale 华为". The registry fixture now also holds smaller blocks: an IAB under 00:50:C2, plus an MA-M and an MA-S under 70:B3:D5. A "block" filter should find all three. I want the lines to keep their tab-separated shape, with the prefix written in as many whole octets as the block reaches into and followed by its bit length. That gives 00:50:C2:12:30/36, 70:B3:D5:A0/28 and 70:B3:D5:A1:20/36. Plain 24-bit blocks change too: they now print as 00:00:0C/24. The lower-case option has to keep applying to these longer prefixes.

The test should check several things. The existing cases get the /24 suffix. The "block" case returns count 3, and its lines come out in the same order as the expected output. An empty filter now counts 9 entries instead of 6. Other code is affected as well. The generator's --vendor error messages no longer say "MA-L". Drawing from a union of blocks should weight each address equally rather than each block, so the MA-M block dominates. Both of those belong to the generator tests. What I pin down here is the listing format and the counts.